Choosing a stream from a YouTube format list takes the user's quality choice as a bare integer and matches it against loose integer constants pulled in from the script-target header. A number that belongs to no quality is accepted just as silently as a real choice. The quality choice should be a proper type in format selection and its callers. A caller could then not pass an arbitrary number by mistake, and the tests would read as named qualities.

At present `PreferenceRow` and `ChooseFormatAddress` take an `int32_t formatChoice`. The switch compares it with `kQualityBest`, `kQualityHd1080`, `kQualityHd720`, `kQualityHq480`, `kQualityHq360Flv` and `kQualityHq360Mp4`, which come from "scripts/IScriptTarget.h". Each case returns an itag preference row, such as 37, 22, 35, 34, 18, 5 for best and 1080. Anything else, normal quality or a stray 0, falls to the default row of just "5". I am switching the parameter to a scoped `DownloadQuality` enum with cases like `DownloadQuality::kBest`. Keeping the int and adding range checks would still let any integer through at the call sites. With the enum in use, this file probably no longer needs the IScriptTarget include, but I need to check where `DownloadQuality` is declared and whether that header reaches this file some other way.

The default branch has to stay. A cast value that no quality has, such as 0, must still pick the "5" row, so the tests keep an explicit `static_cast<DownloadQuality>(0)` case. Callers change too: the `Run` helpers in the login and playlist tests, and the quality table. Where a trace message printed the integer, it now goes through a helper such as `DownloadQualityNumber`. The tests should show that every named quality and the out-of-range value pick the same itags as before on each fixture video.